The program is gaining the ability to save the final drawing as an SVG file or an A4 PDF page, and to make a PDF handout of every step. The browser page version must still build and, when asked for PDF, should clearly fail and point the user to SVG.

In this file the page build answers the platform calls it cannot serve with stubs. GifOpen, GifAddPicture and GifClose do nothing, and GifClose returns false. The shared run code is about to write the --pdf and --handout outputs through a PDF writer declared in platform/pdf.h. That writer probably lives only in the desktop platform code, so without a definition here the page build probably stops linking. I could compile the real PDF writer into the page as well, but the page already saves pictures as SVG, and carrying a PDF writer there adds weight for no use.

So I include platform/pdf.h and give WritePdf a stub that takes the path, page size and list of PdfPage but leaves them unnamed. It sets the message to "PDF is written by the desktop program; the page saves SVG" and returns false. That way a caller that checks the result can report why no file appears, rather than the request failing silently. I still need to check that every caller actually reports the message.

A test should pin down two things: the page build links, and calling WritePdf there returns false with that exact message filled in.